Several test suites copy the read-only real browser fixtures into a test prefix with the same hand-written steps: create the folder, copy recursively, then make every copy writable so tests can delete it. The copies drift apart. The test prefix should offer this once, and every suite should use it.

Today `installRealData` builds the target from `prefix.root() / "drive_c" / folder`, copies with `recursive | overwrite_existing`, and adds `owner_write` to every entry. The Chrome, Safari, Opera and plugin helpers repeat the same loop, but the Safari, Opera and Chrome copies leave out `overwrite_existing`. I'm moving it into one `TestPrefix` method that takes a host folder and a Windows folder on drive C:. The target goes through `host()`, so all callers resolve paths the same way. It always merges with `overwrite_existing`, which should do no harm to fixtures copied into a fresh prefix.

For the Mozilla list, I pass `"C:\\" + folder`. The folder names still contain forward slashes, such as "users/root/AppData/Roaming/Mozilla". I need to check that `host()` maps a path with mixed separators to the same place under drive_c that `root()/"drive_c"` did. The existing delete-and-restore tests are what matter here. They must still be able to remove the copied files, and the restored tree must match the fixture byte for byte.